The video-size table lives in the general settings header, so every file that only needs settings pulls it in. Also, each caller builds a QSize from width and height by hand. The table should be a standalone unit that callers include explicitly, with one shared way to get a row's size.

Right now TargetSize and TargetSizeTable are declared in AppSettings.h, next to the settings record, and their instance() and current() live in the AppSettings source. That header needs std::array only because of the table. Callers such as MainWindow::createVideo, layoutControls, the benchmark tool and the tests all write QSize(size.width, size.height) themselves. I'll move the struct and the class into a header of their own. The bodies of instance() and current() leave the AppSettings source too and still need a new home; current() should keep its bounds check and fall back to Settings::TargetVideoSize's default. I'll give TargetSize a size() accessor so the conversion lives in one place.

Every file that uses the table now needs the new include, because it no longer comes in through AppSettings.h. That covers this test as well. Its blankCanvases check should compare the image size against row.size() and keep its pixel checks on width and height. No behaviour should change. The existing tests pin down that the sizes and blank canvases are unchanged.